On a screen where a panel or dock takes space, the main window's title bar and frame can end up under the panel or past the screen's edge. The window opens sized to the client area, and a shrink after showing it does not reliably fix that. The whole window, frame included, should open inside the available work area and stay centred when wide.

Right now Form_Load turns the twip placement into pixels and calls setGeometry with the client rectangle, putting its top at work.y(). After show(), start() compares frameGeometry with geometry and shrinks the client by the frame's extra width and height. It does not move the window, though. It only acts when the frame is taller than the client, and it depends on the window manager already knowing the frame's size at that point. So a dock on the left or a frame added late still leaves the window reaching past the work area.

I'll declare FrameOnWorkArea in this header, next to ComputeWindowPlacement. It returns the pixel rectangle for the whole frame: x from the screen's origin plus the centred offset, y from the work area's top, clipped to the work area. Because it is pure geometry, it stays testable without a window. Fitting the actual frame to that rectangle goes to a separate FrameFit helper, which replaces both the setGeometry call and the shrink in start(). The test should pin down a full-screen work area, a top panel, a short bottom panel, a left dock that clips the x origin, and a second screen at a nonzero offset, and check that each result lies inside the work area.